The text dialog's position enum shares its name with the stored integer position setting, so the dialog must write an elaborated "enum" specifier to pick the type, and readers can easily mistake one name for the other. The enum should follow the T-prefixed convention of TTextStyle. Tests also need a way to drive the dialog's preview and transparency-bar refresh directly.

Right now TDLG_Text compares the stored integer TextPosition against int(TextPosition::Top). That compiles only because name lookup before :: considers just types and namespaces. CurrentStyle casts the combo index with static_cast<enum TextPosition>, where the elaborated specifier is needed to get past the variable of the same name. Both work, but they are fragile and confusing. Renaming the enum to TTextPosition, in line with TTextStyle, removes the clash. The alternative of renaming the variable would touch the stored setting and every caller that reads it, so it is the bigger change. The enum's declaration and any other users of it, probably the header that defines TTextStyle and the drawing code, need the same rename.

The mapping itself stays as it is: index 0 is "Oben", any other stored value shows as "Unten", and the combo index is cast straight to the enum. That only holds if Top stays 0 and Bottom 1, which I will check in the declaration. I am also moving Timer1Timer into the public section with a comment. A test can then call it to check that the preview redraws after a change and that the transparency bar and its labels are enabled exactly while "Hintergrund:" is ticked. It should also check that CurrentStyle().Position round-trips for both combo entries.